Each outside-client ABI test declares its own copy of the Windows COM types, vtables, functions, constants and interface IDs it uses. This includes HRESULT, GUID, VARIANT, DISPPARAMS, IDispatch, CoCreateInstance and the IIDs. The copies have drifted: the VARIANT unions differ, and some IDispatch vtables stop before Invoke. Every client needs the same definitions by hand again. I want these clients to share one set of declarations, written only from the public Windows documentation and free of any project header. They must stay a true outside view of the library, and fixing a layout once should fix it everywhere.

This client creates "Kordal.ObjectsAbiTest" and checks QueryInterface identity, AddRef/Release counting, null out-pointers on failure and the behaviour of GetIDsOfNames. Today it defines everything itself. That covers the integer typedefs over stdint.h and uchar.h, GUID, a partial IDispatchVtbl that ends at GetIDsOfNames, the four COM entry points, the COINIT/CLSCTX flags, E_NOINTERFACE, E_POINTER, DISP_E_UNKNOWNNAME, DISPID_UNKNOWN, and the constant GUIDs IID_NULL_, IID_IUnknown_, IID_IDispatch_ and IID_IPersist_. The enum, invoke and late-bound clients carry near-identical blocks, each with its own VARIANT union members and its own subset of constants. Nothing keeps these copies in step, which is the real problem.

I will move the common declarations into tests/abi/public_com.h. Each client then includes it as "../abi/public_com.h" and keeps only stdio.h and string.h. Putting the shared declarations into one of the library's own headers would be wrong, because these tests exist to prove that a client written from the documentation alone can use the library. So the shared header must depend on nothing in the project. Each file comment changes to say its declarations come from that header, not from a project header.

The header has to be a superset of all the copies. It needs one IDispatchVtbl that includes Invoke, which is harmless for this file because the extra slot sits at the end. It needs one VARIANT union carrying lVal, llVal, dblVal, bstrVal, pbstrVal, punkVal, byref and brecVal. It also needs EXCEPINFO, IUnknown and IEnumVARIANT, the Sys and Variant helpers, and every VT_, DISPATCH_ and DISPID_ constant the clients use. The IIDs must keep their trailing-underscore names, or every use site has to change. I keep IID_IPersist_ local here, since probably only this test needs it and it is not part of the common vocabulary. I still need to check that no client defines a name the header now also defines, because a duplicate static const or a differing macro would break the build.

For testing, every client should still compile and pass unchanged against the same servers. The header should also pin the 64-bit layout the comments rely on, with VARIANT at 24 bytes and its value at offset 8. Compile-time size and offset checks there would catch a wrong union member before any run.